When a price sheet is stored, the server marks the quotation's origin as "E" (prices received by file), but the buyer's quotation list still shows the old origin. The list's next edits then go to the server carrying a stale origin and are taken for a conflict. After a sheet is stored, the list should show origin "E" as already stored, with no pending change.

In `TfrmImportaPlanilha::store`, once `setItemCole` succeeds through `Consiste::CheckResultServ`, the server holds origin "E" for the quotation. The `list` row keeps whatever `IDTIPCOLREG` it had before. When the buyer edits that row later, the client dataset probably sends the old origin as the value it expects, so the server sees a mismatch and reports a conflict. If I just edited the field normally, the list would log a buyer change that the user never made. So the row has to take the server's value without adding to the change log. I turn `logChanges` off around an edit and post, and restore it with `qScopeGuard` so an exception cannot leave logging off.

I only touch the row when the dataset is in Browse state, which avoids trampling an edit the buyer has in progress. I also skip it when the origin, trimmed and uppercased, is already "E". The test after the filled sheet is stored should check that `IDTIPCOLREG` reads "E" and that `changeCount()` is 0.